The input list editor checks each input without knowing which document, device mask or program catalogue the item belongs to. So the row texts, the rule that drops kept inputs that fail against a single definition, and the check after adding or storing an input are not judged against the item's own configuration. The parameter editors and the internal-input picker have the same problem. Every check should run against the item's document, its device mask and the catalogue. Callers will then have to supply the catalogue when they create these editors.

Today `InputListEditor` holds the document, the mask, the input list, the definitions and the owner. Every check it makes calls `RunCheck(input, definitions)` with no context. That happens in four places: in `FillInputsList` for kept inputs and for per-definition rows, after `AddInput`, and in `Store`. The document and mask already sit on the editor, but only the picker reads them, through `Document()` and `Mask()`. The catalogue is not there at all. A check that needs to know which outputs exist, what the mask allows, or what the catalogue defines has nothing to judge with. The sibling editors are in the same state: `ParameterValueEditor`, `ParameterListEditor` (its `ParameterRow` is a free function in an anonymous namespace) and `InternalInputPicker`.

My fix is to give every check an explicit `ValidationPass` built from the document, the mask and the catalogue, and to pass it to `RunCheck`. In this editor I add a `const TZelProgramXml* catalogue` parameter to the constructor, to `ForCalculation` and to `ForDataOutput`. It is stored as `catalogue_` and exposed as `Catalogue()` beside `Document()` and `Mask()`, so the picker that a row opens can get the same three. A small private `Check(input, definitions)` builds the pass and calls `RunCheck`, and the four call sites use it. I construct the pass per call and do not keep it as a member. It is cheap, and the editor stays a plain value that the factory functions return by value, with no lifetime tied to a stored pass.

The default for a fresh input needs care. When `FillInputsList` finds no kept input for a definition, it calls `SetFromDriver(definition)`, which picks the first output the definition accepts. That choice should be judged with the editor's mask too. I keep a `ValidationPass` alive around that call for this, and I write a comment saying so. Whether a local pass actually reaches `SetFromDriver` depends on how `ValidationPass` is built. If it only takes effect when handed in explicitly, the local does nothing and `SetFromDriver` needs to take it. That still needs a look before I rely on it.

On edge cases: `mask` and `catalogue` are pointers and may be null, so the pass has to accept null for both. The result of the check in `AddInput` is still ignored, and `Store` still takes only the text after the first equals sign. With a single definition, the fill still skips a kept input whose outcome is not `Ok`. Because the check now sees the real mask and catalogue, inputs that passed before may be dropped there, which is the intended effect. The data output of type "log" stays non-editable.

Other code must follow. `ParameterValueEditor` and `ParameterListEditor` gain the same three constructor parameters, and `ParameterRow` becomes a const member so it can build the pass. `InternalInputPicker` stores document, mask and catalogue and uses them in `Accept`. The header comment and the usage example need the new argument. Every dialog that builds these editors has to pass its catalogue; I will find them when the signatures stop compiling.

Tests should build an editor with a mask that excludes some output and a real catalogue. They should check four things: that the row texts reflect a check against that context, that a kept input failing under a single definition is dropped, that a new input's default output is one the mask allows, and that `Store` and the picker's `Accept` report failures the same way. A null catalogue and a null mask should also be exercised, so that neither crashes.